framescale writes its parameter text file (base name plus ".txt") without first checking whether that name is one of its own inputs. If it names the frame-info file or one of the pattern's .Y/.U/.V frames, it can overwrite data it still needs. It should refuse such a run with a clear message and leave the input untouched. The tool should also not be killed by a file-size signal while writing.

Today run() builds txt from opt.base + ".txt" and passes it straight to writeKeyValues. Nothing checks whether that path is an input. A base chosen badly, or a pattern whose frames happen to match, makes the write clobber the frame-info file or a plane file. The sibling stages (mpvdecode, mpvencode, tgaencode) are getting the same guard from the shared ckstage header, so I use the same two helpers here rather than comparing strings by hand. outputIsNotInput handles the named side file kFrameInfoFile. isFrameName with the ".Y", ".U", ".V" extensions catches any frame number of opt.pattern. Both failures return 1, and the message follows the wording the other tools use ("is also an input … not replaced").

In main I call ignoreFileSizeSignal() first, as the others do, so that a file-size limit shows up as a write error and not as a signal death. I still need to check whether writeKeyValues then reports that error properly. Tests should cover three cases: a base whose .txt equals kFrameInfoFile, a pattern like "x%d" with base "x0" and a ".Y" plane case, and a normal run that still writes the file.